When a job's result is written with the repair plan, the plan's lines and the clusters are built up in memory as full JSON arrays inside the top object before any text goes out. For a long line with many defects, this means the whole document, including a cluster and a plan line per defect, is held at once. The plan's clusters and lines should be written out one element at a time as the file is produced, in the same order and with the same members as today, so that memory stays bounded on large jobs.

Today the `job` hook in `PlanJsonAdditions` does all the work for the top object. It loops over `plan.clusters` and builds each cluster object: members by defect number, shape figures, DNV span and depth, per-method results, governing method, growth rate, remaining life, next inspection and basis flag. It pushes each one into a `clusters` array and sets `top["clusters"]`. It then does the same for `plan.repair_order` to build `top["plan"]`, using `EntryOf` for each item. Both arrays therefore exist in full inside the top object. Since the defect hook already refills one object per defect, these two arrays are now the part that grows with the job and has to sit in memory whole.

The additions structure now offers a way around that. `JsonAdditions` has a map `arrays` from key to a `JsonArrayAddition`, which holds a count and a fill callback that sets the members of element `index`. The `job` hook places an empty array under the key so the member keeps its position among the others. Below that, `EmitJsonTextStreamed` writes each element as it is made. So my plan is to have the `job` hook write `top["clusters"]` and `top["plan"]` as empty arrays in their current places: clusters after `growth_mm_per_year`, plan after `region_margin_m`. I then register `arrays["clusters"]` with count `plan.clusters.size()` and `arrays["plan"]` with count `plan.repair_order.size()`. Each fill callback gets the body of the old loop, indexing into the vector instead of iterating over it. I'm keeping the per-element code exactly as it is, so the member names and order in each element don't change and the output text should come out identical.

I could instead keep building the arrays in `job` and hand the text writer a precomputed vector of element objects. That would still hold every element at once, which is the exact cost I'm trying to remove. The callback form lets the writer refill one object per element. That matches how the defect hook already behaves.

There are a few things to be careful about. The fill callback receives an object that is null at the first hook of the chain. Assigning members to it turns it into an object, and each fill sets the same keys every time, so refilling is consistent. The lambdas capture `job` and `plan` by reference, the same way the existing hooks do. That's fine only if the additions don't outlive the call that writes the file, which is probably the case, but I'll check the callers. With zero clusters or an empty repair order, the count is 0, so the key should come out as an empty array just as it does now; the streaming emitter needs to handle that. When additions are chained, the count comes from `first` if both give the array. The plan additions are the only ones that provide these keys, as far as I know, so chain order shouldn't matter here.

Some other things also have to be in place for this to work. `ChainJsonAdditions` must merge the arrays map. `JobResultJson` must fill the arrays when it builds a full document, and the text path must stream them. The header additions and the new test on chained array additions already cover that shared machinery. The results sheet is being refactored separately so that each defect's row is produced by its own function.

For tests, I'd want the JSON document and the text produced for a planned job to be unchanged from before, with the key order of the top object preserved. A golden comparison of the plan output would pin that down. I'd also cover an empty plan and an empty cluster list, to confirm that `"clusters": []` and `"plan": []` still appear. Lastly, I'd check that the `JobResultText` output equals `JsonText` of the document when the plan additions are chained after others.